In ReadKonfText, the statement that throws FileError for an out-of-range Quellstärke (source strength) has one continuation line that runs well past the width the rest of the file keeps to. Rewrap it so it fits and reads like the neighbouring code. The error text must not change.

The check after parse_real calls QuellstaerkeZulaessig. If it fails, the code throws a FileError. The message is built from the file name, the line number, the permitted range from 0 to float_text(kMaxSourceStrength), and the offending token quoted by quote_found. Everything from ": Quellstärke" through quote_found sits on a single continuation line, so that line is far longer than the surrounding code. This is purely about layout. I keep the expression exactly as it is and break it after the trailing " erwartet, gefunden " +. quote_found(tail.substr(p, e - p)) moves to its own line, aligned with the existing continuation indent.

A layout-only rewrap should not alter behaviour, so no new test is needed. If a test already exercises an out-of-range strength, it should still pass and produce the exact same message, "Quellstärke von 0 bis … erwartet, gefunden …". I make no other changes here. The bad("Quellstärke") path just above and the handling of Staerke and Kommentar that follows keep their current form.